Opening the save dialog on a large folder can stall the window. Reading the folder already happens off the window's thread, but matching the files against the pattern and the attributes still runs on the window's thread the first time the file list is asked for its selection, and it covers every piece read so far. The matching should be done as the folder is read, so that the window only puts together work that is already done. The shown list must stay exactly the same, including when the pattern or attributes change while the folder is still being read.

Today the cache keeps each piece a reading sends as it came. `selection()` checks whether `selectedPieces_` is behind `files_.pieces()`. If it is, it calls `files_.select(pattern_, attributes_, selectedPieces_)`, which matches every newer piece and merges the results in pairs, and then merges that into `selection_`. Taking a piece in is cheap, which is the point. But the matching itself happens on the window's thread when the list is first shown, and for a big folder that is almost all of it. The reading thread has the piece in hand and is idle as far as matching goes, so it should match it there and send the chosen files along with the piece.

The difficulty is that the pattern and attributes are window-side state, and they change while the folder is being read. The header comment says preparing the dialog changes both. So I give the readings a shared object, `Choice`, that holds the current pattern, attributes and a version number behind a mutex. `now()` returns a copy under the lock, and `change()` bumps the version and returns it. `setPattern` and `setAttributes` call `change()` and remember the returned version in `choiceVersion_`. The reading lambda captures the shared pointer. For each piece it takes `now()`, selects the piece's files by it, and posts both the piece and the selection, tagged with that version, to `takePiece`. I could pass only the pattern into the reading when it starts, but then a later change could never be detected. Matching by whatever is current and stamping the version lets the window throw away stale work cheaply.

In `takePiece`, for the file list's own reading, I record the chosen selection in `chosenPieces_`, keyed by the index the piece is about to take (`files_.pieces()` before the append). I record it only when the version matches `choiceVersion_` and the piece actually holds files. A piece without files is not kept as a piece, so recording it would shift the indices. `reselect()` clears the map along with `selection_`, so nothing chosen under an old choice survives. In `selection()`, if the map holds exactly one entry for each piece since `selectedPieces_`, I merge those in key order. Map keys are unique and all are at or past `selectedPieces_`, so the count alone proves coverage. Otherwise I fall back to `files_.select` for the whole range. Either way the map is cleared and `selectedPieces_` advances.

Several edge cases end up in that fallback. One is a piece matched just before a change and delivered just after it: its version is older, so it is not recorded, the count falls short, and the window re-matches everything. That is no worse than today. Another is pieces taken into `unclaimed_->files`. They carry no recorded choice, so if they later become part of `files_` the count probably won't match either, which needs a look at how claiming works. Since a mixed range falls back entirely, it doesn't matter which pieces are missing. The constructor builds `choice_` from `pattern_` and `attributes_`. Those are declared before it, so they are initialised first, and the starting versions agree at 0.

I also need to merge several selections in order. The pairwise merge already exists in the other source as a file-local `mergedInPairs`, so I make it a public static `FileSelection::merged` and have `FolderFiles::select` call it too. The header's description of how pieces are taken and selected needs rewording, and I need to declare the new members: the `Choice` forward declaration, `choice_`, `choiceVersion_` and `chosenPieces_`.

Tests should pin down a few things. The selection built from the readings' choices must equal the one `files_.select` gives for the same pieces. A pattern or attribute change in the middle of a reading must never let an old-version selection through. A range where only some pieces were chosen must still come out right. And empty pieces must not throw the indexing off.